The test that runs its own Xvfb server has a private copy of the byte-at-a-time child-process line reader, and HostSession::readLine carries the same logic. Two copies of the same subtle blocking-read code can drift apart. The line-reading behaviour should live in one place in the shared test support, so that every test that talks to a child process reads lines the same way.

Right now this test file defines a file-local readLine that takes a juce::ChildProcess. It reads one byte at a time into a MemoryOutputStream and returns the text at '\n', or at the end of output if anything was collected. The Xvfb wrapper calls it twice to pick up the pid line and the display-number line. HostSession::readLine in the shared test support does the same thing over its own process member. The byte-at-a-time read matters because nothing past the line gets consumed, and the caller can keep reading. So both copies have to keep that property.

I'll lift the body out of HostSession into a free function, vantrelo::test::readProcessLine, declared in the shared header. Its comment will say that it blocks, takes nothing past the line, and can be called from any thread. HostSession::readLine then just forwards to it, and this file drops its copy and calls the shared one. I'm not making HostSession's method public, because the Xvfb server is not a HostSession. The parsing of the pid and display number stays as it is. A test should still see the display number picked up from Xvfb's -displayfd output, and the host session's own waits should still work.